"Move Here" works on the wrong things. In the items view it acts on the selected pictures instead of the names on the clipboard, and it is offered even when those entries already sit in the target folder. It should take only the clipboard's entries, and only from another folder, the way Paste does.

Today ItemsViewControl::processItems clears the passed indexes only for "paste:". So "move:" forwards the selected pictures to the handler as the items to move. validateUserInterfaceItem likewise passes nullptr as the selection only for "paste:" and hands &selected for "move:". Move Here should behave like Paste: it reads the names from the clipboard and drops them into the location. The fix is to treat "move:" the same as "paste:" in both places. I name the condition fromClipboard in validateUserInterfaceItem, while processItems spells out the two selectors itself.

The browser panel needs the same treatment. It must not add the row itself as an item for "move:", and it should validate with nullptr when no items go along. validateMove in the handler should also refuse entries whose parent folder, normalized, already is the destination. Tests should check that both actions pass empty names when validating and when processing, and that move into the entry's own folder is refused while paste is still allowed.